When the server's version file holds no version, as with a login page in its place or an empty file, the update check says "Du har den nyeste versjonen" and keeps "0000" as the server's version. Later checks then never ask the server again. Such a file should be told as a failure and fetched anew on the next check. A UTF-8 mark or blank lines before the version should still give the version.

Today GetRemoteVersion reads the first line of the ".ver" file once. When that line is no version, it gives "0000" and treats the file as read. Only a file that cannot be fetched is reported and fetched again. So a page in the version file's place, or an empty file, looks like a version older than ours. The user is told there is nothing newer, and RemoteVersionRead stays true, so later checks never ask again. The fix is to handle a line without a version the way a failed fetch is handled: report it ("Versjonsfilen … inneholder ikke noe versjonsnummer"), keep nothing, and return "0000" so the next call fetches again. Caching "0000" with a flag would only move the bug somewhere else.

The reading has to skip a UTF-8 mark and blank lines before it decides a line is no version. I also want a response that comes without a length and is cut without TLS's close to count as a failed transfer, not as a body. The comment on GetRemoteVersion should describe all of this. A test should go through a login page, an empty file, a cut unsized body, a leading mark, blank lines and an unsized body the server closes itself. For each that fails it should check the error box text, that RemoteVersionRead is false, and that the next check finds 99.0.0.0.